Today the program writes its data files (settings, budgets) into the folder beside the executable. It also looks for skins, sounds and help only there. That breaks when the program sits in a read-only install location. Data should go to a per-user data folder. Shared resources such as the help page should be found in the user's folder first and then beside the program.

At present Tapp builds AppCore from programPath alone. AppCore derives m_folder from it and uses that one folder for everything: the settings file, the spending file and its damaged copy, and loadTables. ButtonHelpClick joins help/index.html onto m_core->folder(). I want Tapp to take a ProgramFolders that separates the data folder from the program path. The existing QString constructor stays as a thin delegate through ProgramFolders::beside(programPath), so current callers keep the old layout. AppCore already gets the same pair of constructors, with folder() now returning dataFolder and folders() exposing the whole set.

The help button should not open a path under the data folder blindly. It should ask folders().find("help/index.html") for the first place the file actually exists, matching how SkinLibrary now searches its folder list with user folders first. One edge case still needs a look: what find returns when no copy exists, because an empty path would hand an empty local-file URL to openUrl. A test should pin that a user copy hides the shared one, and that a missing file resolves to nothing rather than the current directory.